Floating-point values in error messages such as "invalid type: floating point `…`, expected i64" switch to exponent form at the wrong magnitudes. A small value like 0.00005 prints as exponent notation instead of `0.00005`, and 1e-5 should read `0.00001`. The form should follow the shortest round-trip digits: plain decimals while the leading digit lies between 10^-5 and 10^15, and exponent form outside that range. Callers match these messages exactly, so the text must be predictable.

Today `describe_double` picks its form from the magnitude `std::fabs(d)`. Below 1e-4 or at 1e16 and above it prints shortest scientific digits and rebuilds the exponent without a plus sign or padding. Otherwise it prints shortest fixed digits and appends ".0" when no point appears. The upper cut already puts 1e15 in plain form and 1e16 in exponent form, which is what I want. The lower cut is one decade too high, so 0.00005 and 1e-5 come out in exponent form, where they should be plain decimals.

I could just lower the bound to 1e-5. I would rather decide from the decimal exponent of the shortest scientific digits, since that is the number the reader sees. A magnitude test compares the binary value against a decimal constant that is itself rounded, so near a boundary it can disagree with the printed exponent. So I always format in scientific first, parse the exponent as the code already does, and return the mantissa-plus-exponent string when the exponent is below -5 or above 15. Otherwise I reuse the buffer for the fixed form and keep the ".0" suffix. NaN, the infinities and signed zero are handled earlier and stay as they are. Negative values keep their sign in both forms, which gives `-1e-6`.

Tests should pin both sides of each boundary: 0.00005 and 1e-5 as plain decimals, -1e-6 and 1.5e-7 in exponent form, 1e15 as `1000000000000000.0`, and 1e16, 1e21 and 12345e300 (`1.2345e304`) in exponent form. They should also check that a bare top-level float like 0.00005 reads the same in the struct-type error message.